A translucent fill fades the whole annotation. A semi-transparent interior on a square or circle, or a semi-transparent box colour on free text, also fades the outline and the text, because PDF has only one opacity per annotation. After the look is redrawn, the annotation's rectangle can also move away from where the program put it.

The fill's alpha should apply to the fill alone, and the rectangle should stay as set. Separately, annotations that are on no page yet should each have their own scratch store, which goes away once the annotation is dropped or copied into a page.

Right now /CA is the only opacity the engine honours. setColor writes the alpha into /CA, which fades stroke, fill and text together. The interior opacity is kept privately under a key that is local to the annotation code, but the look the engine draws never uses it. The engine also refits /Rect to what it drew, so the program's rectangle drifts.

I'll move the key into this internal header as fillOpacityKey so the page-loading code can read it. In withLoadedPage, after a look is drawn, I'll put the program's /Rect back. If the look was drawn in page space with an identity matrix, I'll widen its BBox to match; a note icon drawn in its own space gets fitted instead. Then I'll paint the fill through an extra graphics state. Squares and circles fill and stroke with one operator, so a state in front touches only the fill. Free text needs its leading " re f" box wrapped in q/Q. If the stream isn't that plain shape, for example text comes before the fill, I'll leave it untouched. An existing "/H gs" prefix has to stay first. For free text, color() and setColor need to use the key instead of /CA.

The per-thread detached store becomes one store per annotation, renamed newDetachedAnnotationStore, and the constructor needs updating. Tests should check that stroke and text stay opaque under a translucent fill, that /Rect survives a redraw, and that a non-standard stream is left alone.